When I try to record a shortcut in the recorder field, combinations that are already held as global hot keys never arrive. That covers hot keys held by this application and by other applications. Those presses fire the hot key or vanish, so the field cannot record them or report them as conflicts. While the field records, every key should reach it.

Today `startRecording` only saves the current shortcut and flips the recording state. The registry then runs no shortcut action, but the X server still routes a combination held by a passive key grab to whoever grabbed it, so the field never sees that key event. The way to fix this is an active keyboard grab, which the server ranks above every passive key grab. Unregistering our own hot keys while recording would cover only this application and miss other clients. So I am adding `grabKeyboard`/`releaseKeyboard` to the `HotKeySystem` interface and implementing them in `XHotKeySystem` with owner events on. `startRecording` takes the native window id from the control (`window()->winId()`), and 0 grabs nothing. If the grab is refused, I log a notice and still record, since ordinary keys still arrive.

I keep `m_holdsKeyboard` so that `endRecording` releases only a grab it actually holds; `std::exchange` resets the flag. A repeated `startRecording` returns early, so it never grabs twice. The fake system in the tests needs the same two methods, plus a switch that refuses the grab. Tests should check three things: a grab is taken only when a window id is given, a refusal still records, and the end of recording always releases the grab.